The column-width helper takes the width setting plus a column count and returns a list with the same width repeated once per column. Every entry is always identical, so callers get a list they do not need, and the "no columns" case exists only because of that count. The helper should turn the width setting into one width. The fallback of 150, the truncation of decimals and the upper limit of 10000 stay as they are. The tests should also use "groß" in their row names, not "gross", as the other test files now do.

Today `spaltenbreiten(breite, spaltenzahl)` reads the width text and returns a `QList<int>` of length `spaltenzahl`, every element the same value. Going by the current test rows, empty text, a non-number, "0" and "-40" all give 150. "80" gives 80. "80.6" is cut to 80. "99999999999" is held at 10000. A count of 0 gives an empty list. The only thing the count decides is the length of the list. None of the values depends on it.

So the list carries nothing a single int would not. A caller that sets column widths can apply one value to every column itself. I will reduce the helper to take only the text and return an int. I could keep the list and add a convenience wrapper, but that leaves two entry points that say the same thing. The "keine Spalten" case was there only to test the list length, and it goes away. The parsing rules stay exactly as they are.

In the test I rename the slots `spaltenbreiten_data`/`spaltenbreiten` to singular forms. The data now has a `breite` string column and an `int` column `erwartet`. I drop the `qint64` count and the `QList<int>` column. The rows should pin down each rule on its own: empty → 150, "80" → 80, "80.6" → 80, "breit" → 150, "0" → 150, "-40" → 150, and the very large value → 10000. The out-of-range and non-numeric rows matter most, because they are where a default or the limit could change without anyone noticing. While I am here I change the row "zu gross, die anderen gelten" in the name test to "zu groß". The other suites are taking the same spelling, and QTest handles UTF-8 row names.

Outside this test, the declaration and definition of the helper have to follow the new signature. Every caller of the old list form needs a look, probably the code that applies column widths to a table view. Each one should use the single value for every column and stop passing the count. The behaviour of `spaltennamen` is not touched, and its tests stay as they are apart from the row name.